The JSON output of kestan-io is hand-assembled with printf in many places, and most of them don't escape strings. An error message or name containing a quote or backslash can produce invalid JSON. All JSON output, errors included, should be consistently well-formed and escaped.

Right now tool_failure prints the error object itself. It writes the braces and the status with printf, then runs the message through a local print_json_string helper that escapes quotes, backslashes and control characters. This file at least escapes, but elsewhere the same output is built with raw %s inside quotes. Examples are library_error's asked and call, and the probe's kind and busy. Keeping a private escaper here while the rest goes through a shared JSON value and printer would leave two paths that could disagree on escaping or formatting.

So I'll drop print_json_string and build the error as a nested cardio::Json object holding status and message, then hand it to cardio::print_json from card_json.h. The stderr line and the return value stay as they are. I still need to check that print_json ends the object with a newline, as the old code did. A test should feed a message with quotes, backslashes and control bytes, and confirm the output parses and keeps the same status and message fields.